The source files do not follow one formatting style. Some short `if` statements put their single statement on its own line, while similar ones elsewhere do not. Include lists are not alphabetical, and some contain duplicates. Some lines run past the width that the rest of the code keeps, and case labels are laid out differently from file to file. This makes diffs noisy and reviews slower. I want the formatter applied across the sources so the code has one consistent layout. Behaviour must not change and the tests must still pass.

Today the update and backup code in this file mixes two habits. In `updateFile`, `checkForUpdate`, `downloadUpdate` and `writeFavoritesBackup`, a one-statement guard like `if (closing)` or `if (favoritesQuery->isEmpty())` puts its body on the next line. Elsewhere, long expressions wrap at different points. The call to `verifyInstallerSignature`, the `downloader.Download` chain and the `favoritesbackup::Favorite` initializer each break where they happened to be typed, not by any rule. The other sources have the same drift. Include lists are out of order. One list repeats `QRegularExpression` and scatters `QTranslator` and `QFileInfo`. `rawTerm` packs each `case` onto one line. The `Hosts` initializer is column-aligned by hand.

There is no bug to fix. The cause is that nothing enforces a layout, so each edit added its own. I will run the project's formatter over every file rather than fix these by hand, so the result is reproducible and the next edit does not drift again. Under this style, a short guard with no braces joins its `if` onto one line when it fits. Anything that already uses braces, like the `if (!fetched) {` block, keeps its block form. Long calls break after the opening parenthesis. Includes sort alphabetically within each group, so `settings/settingsstore.h` moves below `quiz/` and `platform/`, and the duplicate include goes away.

The main risk is that reordering includes changes compilation if some header silently depends on another being included first. After sorting, I need to build everything, including the test and benchmark targets, to catch that. Another case needs care in the test data: the byte-order-mark row is written as two adjacent literals, `"\xEF\xBB\xBF"` followed by `"Ação"`. The split is what stops the hex escape from swallowing the `A`. The formatter re-indents the continuation but keeps it as a separate literal, so the bytes stay the same. I should confirm this instead of assuming it. Comments and string contents must come out untouched.

Nothing beyond formatting should change. Identifiers, control flow and messages stay as they are. The `closing` checks around the download, the removal of an existing installer, and the signature check that deletes an unverified file all keep their exact logic and order. Only their line breaks move.

For verification, the existing test suite is the guard. The form-encoding rows for control characters and long comments, and the line-ending and accent rows, should all pass unchanged, since only their wrapping moves. A clean build with no new warnings, plus a second run of the formatter that produces no further edits, would show the layout is stable.